The album's look (bookmark colours, row count, window placement and the like) lives in one process-wide profile that every browser window and every test shares. As a result, two albums in one process cannot each keep their own look. The saving tests also change and read that shared profile rather than the look of the window they are driving. Each open album should carry its own look, and the saving tests should check that look.

The saving tests reach for the global AlbumProfile directly. To make the look file out of date, they bump RowCount on it and set FormatModified. To check that an edited album saved into a new folder reopens unchanged, they copy AlbumProfile.BM and later compare it, including the second bookmark being RGBColor(200, 20, 90). The rest of the code is moving the look into the window's document: WindowDrag now reads Document().Look, and the other fixtures configure window->Document().Look and Document().Settings. Once that happens, AlbumProfile is probably no longer what the window loads into or saves from, and these assertions would test a stale object.

I'll give the fixture a small Look() accessor returning window_->Document().Look, matching the one BrowserTest gains, and switch the four uses over. It reads better than spelling out the document path each time, and it keeps the fixture close to its sibling. The remaining globals in this fixture still need a look: whether its SetUp touches AlbumProfile or GlobalSettings before the window exists. The other fixtures now build the window first and then configure its look, and this one probably should do the same.

One subtlety is the reopen test. After Open, the accessor must return the look the document loaded from the new folder, not a copy kept from before. Because the accessor goes through the window every time, it follows whatever the document now holds. The test should pin down that the bookmarks read back after reopening equal the ones present at save, and the overwrite test should still mark only the format as modified.